The render system has no camera and no way to make or manage 3D objects. Init leaves a placeholder where the camera should be set up, and shutdown has no step for geometry or meshes. Games need one camera, created at startup with the scene's aspect ratio and reachable from the render system. They also need cube geometry and shared meshes loaded by folder, with those objects surviving device loss and being freed cleanly at shutdown.

Right now the constructor only allocates the D3DPRESENT_PARAMETERS. Init stops at a comment saying the camera belongs after the engine font. ReleaseAll has a placeholder for step 5 (geometry) and step 6 (meshes) between fonts and animations. I'll allocate the camera in the constructor alongside m_pD3DPP. Init calls Create on it with the device and the aspect from m_sizeScene.cx over m_sizeScene.cy, cast to float so the division isn't integer. I probably should check whether sizeScene can be zero at that point. ReleaseAll deletes the camera next to m_pD3DPP in step 8, as the existing comment already orders it.

For the registries, geometry lives in a map from pointer to count and meshes in a map keyed by exact folder path with a refcount. Shutdown simply deletes every entry in both and clears the maps, ignoring refcounts because everything is going away. Meshes release their pictures, but the textures are already gone by then, so I need to confirm that CMesh's destructor tolerates this ordering. Device loss and reset also have to walk the geometry map: release buffers on loss, recreate on reset. A test should pin down that after ReleaseAll the camera pointer is null, that both maps are empty, and that a mesh created twice from the same folder is deleted only once.